Error messages and labels from the SEG-Y reader and writer are always in English. When a trace's samples cannot be read, or a cube cannot be written as SEG-Y (too many samples per trace, too many traces, an unsuitable sample interval or first-sample time, coordinates too large for the trace headers), the user sees fixed English text. The "SEG-Y seismic" format title is also fixed. These user-facing strings should be translatable like the rest of the host's messages, so that a localized Kelvra speaks one language throughout. Format names and property names must stay unchanged.

Today every message in this file is built with QStringLiteral. That covers the FormatError thrown when segy_readtrace fails, the reasons passed to the refuse lambda in write_cube, the ValueError text that lambda wraps them in, and the string returned by SegyFormat::title(). QStringLiteral compiles the text straight into the binary, so no translation catalogue can ever replace it. The same conversion is under way across the host: property lookups, the array code, the format registry (including the ", trace %1" suffix that FormatError appends), and plug-in loading. Those now wrap their messages in _() from host/translation.h. This file has to follow, or SEG-Y errors will stay English inside messages that are otherwise translated.

I want to wrap only the text a person reads. The placeholders %1, %2 and %3 stay inside the wrapped strings and keep being filled by .arg() after translation, so translators can move them around. The outer message in refuse takes path, object.name and the already-translated reason as arguments, so composing them still works. Some strings are identifiers, not prose. The "X" and "Y" property keys look up data, so translating them would break the lookup, and they remain QStringLiteral. SegyFormat::name() is what format_named matches against, so it has to stay fixed; only title() becomes translatable. The sample-interval message is two adjacent literals. C++ joins those into one literal at compile time, but the string-extraction tooling should also pick the message up as one entry, and that needs a check.

Other files in this change add an include of host/translation.h. I need to confirm this file gets _() somehow, either through its own include or through a header it already pulls in, and add the include if not. The message texts themselves don't change, so an untranslated build should produce exactly the same wording as before. The numeric checks stay as they are: the 65535-sample limit, the int32 trace limit, and the interval and first-time tolerances.

A test should show that, with no translation loaded, refusing a cube whose layers exceed 65535 still gives a message naming the path, the cube and the sample count. It should also show that a failed trace read still reports the trace number, and that format_named still finds the SEG-Y format by its unchanged name. If the test setup can load a catalogue, one translated message with its placeholders filled would confirm the wrapping actually takes effect.